Checking a long name list is slower than it needs to be, and generate now runs this check on every list it writes. The checker reads each pair's old and new names again in several later passes: once to learn whether a pair takes a new name, again for the order check, and once more to find the drawings. It also builds fresh string buffers for every pair. With encoded name lists, every read locates the name from scratch, so the cost adds up. The check should read fewer names and allocate less, while giving exactly the same findings as today.

Today `CheckPair` declares two local `std::u16string` scratch buffers on every call, so a long list allocates repeatedly. After that, `CheckDuplicatesAndOrder` defines a `takesName` lambda that reads both `New(i)` and `Old(i)` to decide whether a pair takes a name other than its own. It runs once per pair in the duplicate loop and again in the successor loop. The successor loop also calls `New(i, scratch)` twice more for the same pair. `CheckDrawings` then walks every pair and reads `Old(i)` once more, only to test for the `.drw` extension. With the encoded source, an `at` that cannot step on from its cursor has to step forward from the nearest indexed start, so these extra reads are real work. This matters more now that generate counts problems on the pairs it writes.

`CheckPair` already holds both names of every pair. I will have it record the two facts the later passes need. The first is `takesName_[i]`: the new name is not empty and does not fold-equal the old one, which is the same test the lambda makes. The second is the index of any pair whose old extension fold-equals `.drw`, pushed onto `drawings_`. The scratch strings become members, `pairOld_` and `pairNew_`, so their capacity is reused across pairs. I prefer this to keeping the lambda and caching inside it, because the first pass has the names anyway. A `std::vector<bool>` costs one bit per pair, and `drawings_` only grows with the number of drawings.

There are a few things to get right. `takesName_` is sized from `pairs_` in its default member initializer. That only works because `pairs_` is declared earlier in the class, so it must stay that way. The later passes now depend on `CheckPair` having run for every index before them. I still need to confirm the caller's order. If it calls pairs in ascending order, `drawings_` stays ascending as before. In the successor loop, a pair that takes no name maps to an empty view, and the existing empty check skips it. The `name` view points into `scratch`, so I need to check that `IsTemporaryName` and `oldTable.Find` do not write into that same buffer. An empty old name gives an empty extension, so it is not counted as a drawing, as before.

A test should pin down that the findings are unchanged. It should cover duplicates among new names, names that differ from the old only in case (which take no name), order chains and swaps through freed names, and drawings whose models are present or missing. It should also compare the counts from the encoded and name-list sources.